Downloads spend too much time in the kernel. Every received piece is passed between two threads in a new buffer, and glibc's malloc hands freed memory straight back to the system, so each piece costs freshly zeroed pages. The installer and its helper tool should reuse freed heap memory instead.

Today runInstaller sets up the offscreen platform and the plain event dispatcher for threads, then builds QApplication. It does nothing about the allocator. A download hands each received piece from one thread to another in a fresh buffer. With glibc's default trim behaviour, the freed memory is probably returned to the kernel, and the next buffer faults in new zeroed pages. I will raise M_TRIM_THRESHOLD to 16 MiB through mallopt, guarded by __GLIBC__ so other C libraries are left alone. The call goes in a small helper next to usePlainEventDispatcherOnThreads, and it must run before any thread exists. I prefer this to reworking the buffer hand-off, because it removes the cost without touching the download code.

The threshold keeps a few MiB per heap resident. That is retained, not leaked, and the comment should say so. The other tool's main also follows the installer's start-up, so it needs the same call right after its dispatcher setup. A test can only check that start-up still works and downloads finish. Page-fault counts are better measured by hand.